The app keeps its log and its reassignment journals in the old log folder, which is the wrong place for state. On a fresh start after upgrading, the earlier log and journals should move to the new state location and be carried on there. Old journals should also stop piling up forever, without losing any record of a photo still hidden mid-swap.

Today doInitializeStuff redirects NSLog, makes the log folder, sets the log file, recovers interrupted reassignments and then runs test stuff. The journals sit under the log folder, and nothing ever deletes them. I'll move the former folder's contents to the new location with StateFolderMove::run(). It has to run before makeFolders and setLogFile. Otherwise a fresh empty log would be opened at the new path and the earlier version's log would be started over rather than continued. Journal pruning goes after ReassignRecovery::recoverInterrupted(). Recovery may still need a journal, and it rewrites the file, so pruning must weigh the later of the "time" field and the mtime. Any journal whose parked photo still exists stays. The command-line tool shares these records, so its main needs the same move and prune, with the move's lines logged.

The test should seed a former log line and a 2020 journal dated by both time field and mtime. It then checks that the log begins with the old line and mentions "2 files moved". It also checks that no ~/Library folder is created on a fresh home and that the journal folder ends up empty.